Administrators have no way to see who changed a student's scores or from which page. On the score query page, superadmins and admins should be able to look up a student's score change history. Other users should not see it.

Today the score query page (TIWForm3) shows a statistics panel and a DBGrid of results, and no score history. Score writes such as the import on TIWFormdr now pass the session's userName and the page's className() into store::importScores, so a change record is available. This page just has no way to display it. I'm adding a ScoreHistoryPanel member and, in IWAppFormCreate, calling showFor with hasRights for kSuperAdmin or kAdmin, so only those roles get it.

The panel needs to know which student to look up. I'm giving it a callback and not a fixed value, so it reads IWComboBox1 each time it runs rather than capturing it at construction. When ItemIndex is 0, the callback returns an empty string, and I treat index 0 as "no specific choice". The panel should probably do nothing when the key is empty.

Tests should check that the panel is hidden for ordinary users and shown for both admin roles. They should also check that an ItemIndex of 0 yields an empty key and that any index above 0 yields that item's text.